On Windows, the data-update test cannot use a Chinese file name. The description names files in GBK, the file system works in UTF-8, and the name comes out mangled, so the test uses a plain ASCII name there. The wanted outcome is one test on every platform. The file is named in GBK in the description and must land on disk under its UTF-8 name in images/.

The test in UpdateThread, NewerDataFilesAreStagedCopiedAndRecorded has an #ifdef _WIN32 branch. On Windows the data file is "newpage.htm". Elsewhere it is G(u8"新页面.htm"), a GBK name. The reason given in its comment is that the GBK name reached the file system unconverted. The update path probably converts description names to UTF-8 before touching disk now; that still needs a check. The test helpers change too: TempDir::Write, Exists and ReadAll now build paths through a UTF-8 fs::path, so narrow strings no longer pass through the ANSI code page on Windows. With that, the platform split can go. Every build uses the GBK name in Describe and in the server path "/data/".

The test should pin down the two encodings. The read-back uses app.Read("images/" + ToUtf8(chinese)), because the file on disk carries the UTF-8 name, not the GBK bytes. Reading with the GBK name would hide a missing conversion on Linux and fail on Windows. The other expectations stay as they are: Weather.ini contents, the empty Download folder, DataVersion 2 and AD set to AD2.htm.